Folder checks are done by several private helpers that behave differently. One silently truncates an overlong path and then answers for a different location. Another does not accept a trailing backslash. Mounting roots, collecting sources and creating shortcut folders should all share one consistent folder check from the system layer.

Right now `BF_Mount` validates each root with the inline `IsFolder` helper. That helper copies the path into a `SYS_MAX_PATH` buffer, drops one trailing backslash when the length is over 3, and tests `SYS_GetFileAttributes` for the directory bit. It never checks whether the copy was cut short. The installer code has its own `IsFolder`, which does not strip the backslash. I am moving a single version into the system layer, declared next to `SYS_GetFileAttributes`. It rejects any path whose length reaches the buffer size instead of testing a truncated one. Both local copies then go away, and every caller switches over: this mount loop, `CollectSource`, and `INST_CreateProgramsShortcut`.

In `BF_Mount`, the existing guard `SYS_StrLen(roots[i]) + 1 >= SYS_MAX_PATH` already runs before the folder test. So the new length rejection should not change the result here, and this site only needs the new name. A drive root such as `C:\` keeps its backslash, because the strip only applies past length 3.

Tests should pin down a few mount cases. A root with and without a trailing backslash both mount. A drive root mounts. A path that names a file, or that does not exist, returns `BF_MOUNT_FAILED`. A root at the length limit still fails. The installer's shortcut-folder path should probably also be checked with a trailing backslash, since its behaviour there changes.